The bank ledger header still uses the game's old global names: a lowercase `player` class and bare `Board`, `Property`, `Street`, `Integer` and `Money`. The engine types now live in the `engine` namespace, and `player` has been renamed `Player`. As it stands, the ledger's header no longer names the real types, so it does not fit the rest of the code. It should declare and refer to the engine's types by their current names, with no change in what the ledger does.

Today the header forward-declares `Board`, `player`, `Property` and `Street` at global scope. It uses those names, along with `Integer` and `Money`, in the constructor, the `PropertyState` and `Tracked` structs, `settleOwner`, `incomeTax` and the members. The engine now wraps its classes in `namespace engine`. The board header shows `Board` inside it, with the player renamed to `Player`. Global forward declarations would therefore declare distinct, unrelated classes, and the types would never match.

I'll move the forward declarations into `namespace engine` and qualify every use in the header. I won't add using-declarations there, because a header should not leak names into every file that includes it. The source file can bring the names in with using-declarations at the top, and its bodies then read almost unchanged. It also has to follow the engine's renamed accessors: `getSquare`, `asProperty`, `getPlayerCount`, `getCurrentPlayer`, `getOwner`, `isMortgaged` and `getMortgageValue`. `Street` must now be fully defined for `dynamic_cast` and `getHotelCount`, so the source file needs to include its header. The behaviour should be identical, so a test should replay a recorded game's calls through `follow` and check that the bank account balances come out the same as before.